Importing into the data dictionary currently ends with just "数据字典导入完毕!". The user cannot tell how many entries were added, how many already existed, or which rows went wrong. Worse, a number column holding text that is not a number is quietly stored as 0, and a logical true in "allow null" becomes 0 as well. The closing message should give the counts and name each failed row with its reason. Logical values should import as 1 and 0. Also, asking the window to close while an import from the console database is running should not pull it away mid-import: the import finishes first, then the window closes.

Today `wholeNumber` returns an int. An empty value becomes 0, a text that parses as a number is rounded, and anything else also becomes 0. A boolean `QVariant` goes through `toString()`, which gives "true" or "false". That does not parse, so a checked "allow null" imports as 0. The loop in `importRows` then inserts every entry that does not yet exist and counts only `added`. Rows skipped because they exist and rows whose numbers were nonsense look the same to the user, and the closing message says nothing about either.

I'll make `wholeNumber` return an optional. A Bool maps to 1 or 0, empty still gives 0, a non-number or NaN gives none, and a number is rounded with the double clamped before `qRound64` so a huge value cannot overflow. In `importRows` I check the four number columns in a fixed order: 序号, 字段长度, 小数精度, 允许空值. The first one that fails becomes the row's reason, e.g. 允许空值“北京市”不是数字. That row is recorded as "第N行 table.field: reason" and not inserted. Existing entries are counted separately. The closing message then reads 新增X条，未新增Y条（已存在A条，出错B条）。 followed by the named failures, each on its own line after \r. I cap the named failures at ten so a bad file does not produce a wall of text; the count still says how many there were. I rejected treating a bad number as 0 with a warning, because storing a wrong length silently is the real harm.

The test file needs the old expectation updated. The existing-entries test now expects 新增7条，未新增3条（已存在3条，出错0条）。 A new test pins the conversions. " 20 " trims to 20, an empty variant is 0, 5.6 rounds to 6, "2.4" to 2, and "1" and true both become 1. The row already described counts as existing. The rows with "北京市" in allow_null and "一" in 序号 are named with their one-based row numbers, 3 and 5, in row order. Only the three valid new rows are added, so entries goes from one to four.

The second concern is closing. The import wizard and its dialogs live on the stack of the toolbar command. If the window closes and is deleted while a command is still inside the import, that stack unwinds into a dead object. Toolbar commands other than close will probably go through a `run` wrapper that marks the window busy. A close event arriving meanwhile is remembered, not acted on, and honoured once the command returns. The exit button itself must stay directly connected, or it would wait on itself. The window is deleted on close.

To exercise it, the test creates a `dict` table in the console database and imports it through the Access path of the wizard. It uses the console database's own path and password, so the source file is one the application already has open. That ties in with the source being opened read-only elsewhere. Inside the progress loop's `onProcessEvents` hook, the test presses the exit button and calls `close()` once. It checks the window is still visible at that point.

Afterwards the test checks the close was asked exactly once, that both rows landed, the message reads 新增2条，未新增0条（已存在0条，出错0条）。, and the window is hidden. After deferred deletes are flushed, a `QPointer` shows the window is gone. The fixture's owning pointer is then released so it does not delete the window a second time.